Today a websocket client that watches and never reads is silently dropped from its stream once its outbound queue passes the bound. The session stays open, and the client is never told. It should instead be ended with close 1013 "client too slow", so it knows to reconnect and watch again. These endings should be counted in the service's stats, apart from its errors.

Right now, when zint_http_websocket_queue_msg finds that a session's unsent bytes would pass outbound_queue_bytes, it returns false, and the stream drops that watcher. Nothing reaches the peer, and it sits on a session that no longer delivers. The framework is changing this: such a session now gets close 1013 after its write under way completes. A refusal kind, ZINT_HTTP_REFUSED_SLOW_CLIENT, is reported on the session's strand. So this header needs a stats handle the service bumps when that refusal arrives. I am declaring slow_clients_counter under "websocket"/"slow_clients", next to the error counters but documented as not an error of the service, and it is added with stats_add64.

The registration and the refusal-kind handler in the implementation still need a look, so the new kind is routed here and not to an error counter. The fault test is becoming ClientThatDoesNotReadIsEndedWith1013. It should pin down that slow_clients rises and that the slow client gets a gap-free prefix of frames and then the close. The good clients must still receive every frame once, in order.